The teacher has no way in the running program to import questions, export a test or generate a new test. A test file opened from the desktop is also ignored. These tools should sit behind the teacher password, and a new test should appear on the testing tab right away without a restart. A `.tr` file named on the command line should load as if it had been chosen on that tab.

The File menu today has only the new-window and exit items. The test list comes from findTestFiles, so a test written while the program runs would not show until the next discovery. Startup ignores the command line. I'll declare three click handlers on TMainForm, each asking Authentication before opening the question-bank or generate window, plus a listNewTest slot. Those windows emit testWritten, which I connect with Qt::UniqueConnection so repeated opens don't produce duplicate entries. The slot forwards to the testing tab, and TestingSession::addTest skips a number that is already listed. I'll keep this code in its own source file with an addQuestionBankItems helper, so buildMenu only gains one call.

openTestArgument takes the whole argument list and acts only on a `.tr` file. It runs after the window is shown, so an error about a damaged test sits over the main window. The session needs loadTestFile with a path and a listed title. Tests should pin down that nothing opens without the password, that a new test gets listed, and that an unreadable file creates nothing.